When a weapon weighs up an attack, the evaluation is computed and then thrown away: no attack training record reaches the game's list of attack records, so the neural networks never see the attacks they should learn from. Each evaluated attack should leave a record in the game's attack record list, holding the attacker, the target, the weapon and the measured situation, so that training has data.

Right now the weapon header declares a plain AttackSituation struct and an AddAttackRecord function. IsUsableBy fills the struct with the target's skills and health percent, the chance, the damage percent, the attacker's skills and health, the distance and the clear-line value, then calls AddAttackRecord. That function's body is empty, so the record is dropped. Now that the training records exist, I can build a SinglePlayerAttackInfo directly and add it to Networks().attackRecords, taking ownership through a unique_ptr.

I won't keep the struct and route it through AddAttackRecord, because that would only copy every field a second time; the record class already carries the same fields under m_f1..m_f18 names. So the struct and the free function leave the header, and the comment on IsUsableBy should say the record goes into the game's list. The record needs m_f5..m_f7 as handles to the attacker, the target and the weapon, which are not stored, and I set m_f8 and m_f19 to 0 explicitly. The descriptive comment moves next to where the record is filled. A test should check that after IsUsableBy the list has grown by one, with a chance, distance and clear-line value that match the evaluation and handles that point to the right creature, target and weapon.